The widget model's control face can simulate a user clicking and shift-clicking list lines. To support this, every list selection call also maintains a hidden anchor. We want the model to stop simulating list clicks altogether. A list's state should be only what the host API sets through select, select-many and delete-all, which leaves less bookkeeping to keep consistent and less guessed user behaviour to maintain.

Today clickListItem goes through clickable, which runs usable for a List and throws std::logic_error when the position is below 1 or past the item count. It then sets the selection to just that line, records it as the anchor, calls changed and passes the position to intCallback. shiftClickListItem falls back to a plain click when the list is not multi-selection or the anchor is outside 1 to the item count. Otherwise it selects every line from the anchor to the click and calls back the same way. The anchor field exists only for this. listSelect, listSelectMany (front of the positions, or 0) and listDeleteAll (0) keep it updated. I could keep the plain click and drop only the shift-click, but clickable and the anchor would then serve almost nothing. Removing the whole list-click face is cleaner.

So the two declarations and their doc comment go. Control loses anchor, the private clickable goes, and the three anchor assignments in the list calls go, leaving their selection handling as it is. The file's header comment uses clickListItem as its example of a control-face call, so it needs a different one, such as clickToggle. In the test, the recordClick callback, clickedPositions and ClicksSelectAndReachTheCallback go, and the fixture's lists take nullptr callbacks. Any front end or other test that calls clickListItem or shiftClickListItem still needs a look, and std::min/std::max may no longer need their include. The remaining tests should still pin that misused calls are refused and change nothing.